When a balance import file ends with bytes that do not make a whole record, the import window quietly ignores them and imports the rest. A file that ends this way may have been cut short, and a detainee's balance may have been lost with it, without anyone knowing. Before anything is written, the operator should be told how many bytes are left over and asked whether to go on. If he says no, nothing is imported. If he says yes, the whole records are imported as before.

Today `applyImport` reads the file again with `balance::Read` and asks `ImportRefusal` whether anything forbids it. If nothing does, it writes the balances. The reader counts `recordCount` and skips a trailing fragment of fewer bytes than a record, so a truncated file looks the same as a sound one. The fix starts in the reader: `File` gets a `trailingBytes` count. The reader test that described those bytes as "ignored" now checks that they are counted, 151 in that case and 0 for a file of whole records. A pure function builds the question from that count. It returns an empty string when there is nothing to ask, and it handles the French singular "1 octet qui ne forme pas" as well as the plural.

I don't add this to `ImportRefusal`. A refusal is final, but this is a choice the operator makes, so it needs its own step. That step runs after the refusal check and before the progress bar and any write. The window holds the wait cursor during the import, so the helper restores the normal cursor while the confirmation box (Yes/No) is up and sets the wait cursor again afterwards. When the answer is no, `applyImport` returns false, writes nothing, and the Apply button stays enabled so the operator can try again.

The window test needs a responder that records every message and answers according to its text. For that I add a small `answerWith` helper to the fixture. The test pins several things. Choosing the file shows no message. On no, two messages appear, the second being the cut-end confirmation with Yes/No buttons, and the balance table stays empty after a commit. On yes, the messages are the earlier one, the question, and the "done" message, and both whole records are imported. A separate test pins the exact question text for 0, 1 and 151 trailing bytes.